Exporting a symbol table to CSV is incomplete. There is no single rule for the file name the export writes, so a name typed without ".csv" stays without it. A failed or interrupted write can also leave the previous file truncated. The export should always produce a ".csv" file and should never damage the existing file when a write fails.

Today this header only declares Write, which streams the rows that have an address as GBK text with "\r\n" line endings to a QIODevice, plus Read. How the export picks its path and opens the file is left to each caller. If the file were opened and written in place, a failure partway through would leave a half-written file behind. I am adding ExportPath. It keeps the chosen name when the text after the last "." is exactly "csv" and otherwise appends ".csv". The comparison is case-sensitive, so "x.CSV" becomes "x.CSV.csv". A name with no dot, or a dot inside a folder name, also gets the suffix.

I am also adding Save, which wraps Write in SaveFile::Write. That way the target is replaced only after a complete write and commit, rather than each caller handling a temporary file itself. The callers, probably the main frame's symbol table export, still need to be updated to use both functions.

Tests should pin down the suffix rules and the exact-match case. They should also check that a Write failure leaves the old file byte-identical.